The chart program's exit-status test has grown beyond its purpose. Besides checking statuses and one-line messages, it also tests compact and offset date forms for `--since` and `--until`, a `--top` larger than the data, and a list file whose name starts with a dash passed after `--`. These are parsing concerns rather than status concerns. They make the table harder to read and tie it to input forms we may not keep promising. The table should cover only what its name says.

Today `ExitStatusesAndOneLineMessages` records a second snapshot under `-C.PML`, with its `listPath` set to `/l/-C.PML`, so that the `dash.svg` case has something to read after `--`. It also runs a `compact.png` case that combines `--top 100`, `--since 20260101` and an `--until` carrying a `+01:00` offset. Both outputs are then added to the loop that requires every written file to be over 1000 bytes. None of this adds anything about exit statuses. The successful-draw path is already covered by `out.svg`, by `out.png` with `--top 3` and an ISO `--since`, and by the empty-range `empty.png`. The other cases are really about date and argument parsing. If they are worth keeping, that belongs in the parser's own tests, which still need a look. I plan to drop the two cases, their setup, and their names in the size loop together. If I left `compact.png` or `dash.svg` in the loop, `file_size` would throw on a missing file.

Everything else stays as it is. That includes the `L.PML` snapshot, the `/dev/full` and planted-symlink targets, the nonexistent-list case with status 3, and the checks that `x.png` is never written and that `TARGET` still reads "root's". The per-case assertions on status, message prefix and newline count (one, or none when no message is expected) also stay unchanged. Related tables are being trimmed the same way: the export `-o -` rows come out of the report/export status table, and the 5-hour row comes out of the history interval table. Afterwards the test should still show that `out.svg`, `out.png` and `empty.png` each exceed 1000 bytes, and that every failure case prints exactly one line.